If something inside ktrv-info throws while it runs, the failure does not come out as the tool's usual kind of error report with the tool's name on it. The other ktrv command-line tools have the same gap. Every tool should report such failures the same way, with its own name, so users can tell which tool failed and why.

Today ktrv-info does all its work directly in main: it builds the ktrvcli::Command, opens the printer, prints what it finds, closes the printer and calls platform::ShutdownProcess. Nothing wraps that body, so any exception thrown from inside escapes main without a clean report that names the tool. The same holds for ktrv-print, ktrv-host, ktrv-setup, ktrv-geometry, ktrv-app, ktrv-sample-page and ktrv-icc. A try/catch repeated in each main would drift from tool to tool. A shared helper, ktrvtools::RunCommand from CommandFailure.h, keeps the handling in one place.

In this file I move the old body into Main inside an anonymous namespace and leave its logic untouched. The new main passes "ktrv-info" and a lambda that calls Main(argc, argv) to RunCommand. Normal exit codes still pass through unchanged. What RunCommand prints and which exit code it returns on failure still needs a look in that helper. I don't know whether it releases hPrinter or calls ShutdownProcess when Main throws, so that needs a look too. A test should check that a normal run keeps its exit status and output. It should also check that a forced exception produces the tool-named report and a failure status.